When a Modify run covers many selected drawings, there is no way to stop it partway. The only choice is to wait until every drawing has been opened and rewritten. Users want a Cancel button that appears only while a run is going and can be pressed between drawings. After a cancel, the message line should report how many drawings were done, out of how many. Users also want a setting under Options for how many drawings are processed at once. It should fall back to a sensible default when the value is missing or invalid.

Today the form acts as the run's window through a wide interface. It exposes TemplateFolder, TemplateName, DrawingFolder, Drawings (every List2 item with a selected flag), Delimiter, AuditOn, CommandLine and LogScans, and the run pulls these one by one. Nothing lets the run ask whether the user wants to stop. While the run holds the event loop, a click on any button would not even be delivered. I plan a CancelRequested hook on the window that briefly pumps events and returns a flag that a Cancel button sets. The sequential path can check it before each drawing. The form then gathers its inputs into RunOptions up front (ModifyOptions, BatchOptions) instead of answering many virtual getters. That gives the run one snapshot, with full selected paths, which a worker pool can share across threads.

The "Jobs" setting parses as an integer and is accepted only between 1 and 256. Anything else, including "x", falls back to DefaultJobs(). With more than one job, the message line can no longer follow each drawing in order, so the existing busy-pointer test has to pin Jobs to 1. Cancelling has to stop only between drawings, never mid-file. A second run started while one is running should be refused. The Cancel button must be hidden again when the run ends.

For the test I use a component factory whose OpenFile calls a hook. The hook checks that Cancel is visible and clicks it on the second open. With three drawings and Jobs=1, exactly two are opened. The message starts with "Attributes for 2 file(s) modified in " and ends with " Cancelled after 2 of 3 drawing(s).". The third file keeps its old date, and Cancel ends up hidden. The test also checks ModifyOptions().intJobs reads 1, then falls back to the default for "x".